The backup code speaks only English. When someone restores a backup, the reason an entry is skipped reaches the user as a fixed English string. The same holds for the file-dialog filter name, the read-back and sealing failures after writing a backup, and the failure to seal restored entries with the journal's key. Translators cannot reach any of these. All of this user-facing text should go through the application's translation system so a localized Wendle shows them in the user's language, like the rest of the transfer and backup messages now being made translatable.

Today this file builds every message with QStringLiteral. That covers the refusal in refusalOf when a backed-up record has no text and no sealed body, the filter text in backupFilter, both error texts that writeSealedFile returns when the written file cannot be read back or does not open to the same counts of entries, displaced entries and versions, the sealing failure in writeBackupFile, and the error applyRestore writes when sealing throws. None of these reach a translation catalogue, so lupdate never extracts them and a translated build still shows English.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. To match the neighbouring files, which use "wendle::IncomingEntry", "wendle::BackupFile" and "wendle::TransferContext", the context here is "wendle::JournalBackup". That means adding the QCoreApplication include. I keep the .arg() calls after translate so the %1/%2 placeholders stay in the translatable source and translators can reorder them. Each placeholder gets a //: translator comment. The refusal reason is a sentence fragment that follows "Skips entry 3: ", and its comment says so, so translators know the grammar around it.

backupFilter needs care. QFileDialog parses the "(*.wendlebackup)" pattern out of the filter string. If the whole string were translatable, a translator could break or localize the pattern. So only the "Wendle backups" label is translated, and the " (*.wendlebackup)" suffix stays a fixed literal added after it. Error texts that embed a file path only substitute the path through arg, so paths are never translated. The third field of the returned result and the counts stay as they are.

Other files are changing the same way, and any caller that compares these strings or matches on English text would break in a translated build, so that still needs a look. The project's .ts files probably need a fresh lupdate run to pick up the new context. A test should pin down that with no translator installed every message is unchanged from the current English. It should also check that backupFilter still ends with the exact "(*.wendlebackup)" pattern and that path substitution still lands in the read-back messages.